Today a prompt clip check goes through a fixed number of playlist rows in each pass before it gives way. It takes no account of how long those rows take. Rows whose clip name differs in letter case from the file on disk are slow, because each one lists its whole folder again. A pass can then hold up other work for far longer than it should. The prompt check should give way after a short, steady time, and should not re-list a folder it has already looked through.

Right now Scanfiles::pass checks kPromptRowsAPass rows when the run is prompt and one row otherwise, then gives way. It reads the row count again before each row. Each row goes through Globals::scanafile to ClipLocation::resolve, which calls Folders::findNoCase up to twice. Whenever the exact path does not exist, that function lists the whole directory. A pass's cost is therefore rows times folder size, and a count of rows cannot bound it. I plan to bound the pass by time, with a PassBudget taken at the start. The loop becomes a do-while, so at least one row is always checked. It keeps going only while the pace is Prompt and the budget is not spent. A Spread run still does exactly one row. ScheduleReader and ScheduleReaderQueue get the same time-based budget, which keeps yielding uniform.

To stop re-listing, a prompt run keeps a FolderIndex member and passes it into scanafile. ClipLocation::resolve takes it and calls its findNoCase. The minute's Spread run passes null on purpose: it visits a row every 200 ms and should see each folder afresh. Folders::findNoCase becomes a throwaway FolderIndex, so it behaves as before.

The edge case is a cached listing that goes stale while the run is under way. An exact-name check still hits the disk, so a file added later is found by its exact name but not by another letter case. The test should pin that down. It should also pin down that, when two files differ only in case, the index finds the same file Folders::findNoCase finds. And it should check that a name that is missing comes back as folder plus name.